Saving a JPEG builds the whole coded file in memory and only writes it to disk at the end. Large images therefore need a second full-size buffer on top of the bitmap. The file should be written out while it is being coded, and a write failure such as a full disk should come back as its real error.

Right now JpegEncode fills a FileBytes. JpegFinishEncoding hands back a pointer and a size for libjpeg's memory destination, and the bytes get copied into the vector. The save path then passes that whole buffer to WriteFileReplacing. So the coded file sits in memory twice before anything reaches disk. I want encoders to take an abstract output that accepts bytes as they are made. Then the save path can open its replacing file first, hand it to the encoder, and commit at the end. Because the Codec table's encode signature is shared, every encoder's table entry has to change. BMP, PCX, TIFF and GIF can probably keep building in memory and write the whole file once it is made.

On the JPEG side, JpegStartEncoding takes a write callback and a context. When libjpeg only reports kJpegWriteFailed, the sink's own error, such as kErrorFileWrite, has to be kept and returned instead of being mapped to kErrorCodec. Tests need an in-memory sink that can fail from the Nth write onward. They should check that the sink's error is the one returned. They should also check that a cancelled encode has written well under the whole file.